The pixel mapping (pinhole plus distortion, with its 2×3 derivative) is private to the projection code and works on one point at a time. The Levenberg–Marquardt stage has to go through the projection entry points and buffer residuals just to compute a cost, and it cannot evaluate two problems side by side. I want one shared mapping that both the projection code and the solver use. It should be able to handle two points at once for speed, and its results must stay bit-identical to the scalar path so projections, costs and Jacobians do not drift.

Right now this file defines its own `PixelMapping` (a `Point2` plus `du`/`dv` arrays) and a `map_to_pixel<kWithDerivatives>` template. The template divides by depth, treating a depth of exactly 0 as undivided, so a NaN depth gives NaN. It then applies the rational radial, tangential and thin-prism terms and scales by `fx`/`fy`. A local `transform` applies R·X + t first. `project_plain` calls these once per point. `project_with_sink` also forms the rotation columns of the Jacobian inline: for each `j` it multiplies `rot.d[j]` by the object point and dots the result with `du` and `dv`.

The cost is that everything lives inside an anonymous namespace here. The LM stage wants to compute Σ r² straight from the pose without filling projected and residual buffers, and it wants to run two problems in the two lanes of a two-double vector. Neither is possible while the mapping is private and scalar-only. Copying the distortion math into the solver would leave two copies that could disagree in the last bit. That would break the guarantee that a solver cost matches what projection reports.

So I'm moving the mapping into a shared `pose/pixel_mapping.hpp`, templated on the lane type: `double` for one point and `Double2` for two. It takes an object point, R and t, and returns `u`, `v` and, when asked, `du`/`dv`. The rotation-derivative contraction moves there as `rotation_derivatives_of_pixel`, so the solver can build JᵀJ from the same formula. This file then stops owning `PixelMapping`, `map_to_pixel` and `transform`. I prefer this to keeping the scalar template and looping it twice, because the point of the pair form is that one instruction covers both lanes. The arithmetic has to be written once over a generic type, with the same operation order in both instantiations, so that lane results equal scalar results exactly.

In `project_plain` I step `i` by two while `i + 1 < n`, build an `ObjectPoint<Double2>` from the pair and write both outputs. A single trailing point goes through the `double` instantiation. `n` stays the minimum of the two span sizes, so n of 0 or 1 never enters the pair loop. For n of 1 only the tail path runs. `project_with_sink` stays one point per iteration, since its rows are laid out per point with `row_stride`. It only switches to the shared types, takes `m.u`/`m.v` for the image point, and fills `rx`/`ry` from the helper while `tx`/`ty` still copy `du`/`dv`. The zero-depth convention (w = 1) and NaN propagation must carry over into the shared header unchanged.

Elsewhere, the LM file drops its residual and Jacobian buffers in favour of a cost routine that projects in pairs the same way, and it gains a two-problem refine. Its tuning constants move to a shared parameters header. The PnP header and the solve entry split out refinement so that batched callers can reuse it. I still need to check that every other user of the old projection overloads compiles and that `matrix3.hpp` and `rotation_vector.hpp` are still needed here.

Tests should pin down several things. Projection of even and odd point counts, including 0, 1, 2 and 3, must match a per-point scalar reference bit for bit, so any difference between the pair and tail paths shows up. Points at depth 0 and at NaN depth must behave as before. Jacobian rows from `project_with_sink` should equal the previous `rot.d[j]·X` contraction, or at least agree to a tight tolerance if the summation order shifts. The solver's cost must equal the sum of squares of the residuals from projection.